The frequency plot has fixed looks that no picture style can change. The slab and wire curves are always pure red and pure blue at a fixed width, and the text rows and margins assume the default text size. When a larger-text or differently coloured style is chosen, the frequency plot does not follow it, so it clashes with the other pictures that already honour the style. Labels can also overlap or get clipped. The plot should take its curve colours and width, its text size and its marker placement from the picture style carried in its data. It should keep looking as it does today under the normal style.

Right now the frequency plot runs on file-level constants. kFlatColor and kCylinderColor are pure red and pure blue, and kCurveWidth is 2. kTopRoom and kBottomRoom are built from kPlotTextRow, and kLeftRoom is fixed at 52. The exact curves, the legend and the marker's three text lines all draw from these. None of it looks at the style, even though FrequencyPlotData already carries a style, and the other pictures now use it for their colours, widths and text size. The plotting helpers have gained their own hooks: PlotTextRow(style), a textSize in LabelRoom, a style field in PlotAxes, and a row argument to DrawPlotLegend. This file needs to use them.

The colours and the width are simple. I drop the constants and read data.style.flat.color, data.style.wire.color and data.style.curveWidth in DrawExactCurves and the legend entries. The marker's text lines use the same flat and wire colours, so that a slab stays the same colour everywhere.

The margins take more care, because FrequencyPlotFrame and DrawFrequencyPlot both depend on them. The first uses them to place the area, and the second uses them to size the white background. If each computes the margins on its own, they can drift apart. So I put them in one small RoomsFor(style) that both call. Top and bottom become 2 × PlotTextRow(style) plus a 10-pixel title gap, which matches today's 2 × kPlotTextRow + 10 when the text size is kCanvasTextSize. The left margin holds the y labels, so it grows as kLeftRoom × textSize / kCanvasTextSize. The right margin stays at 18, because it only has to clear the box's edge. Integer division rounds down, but at the normal size the ratio is exactly 1, so the normal layout does not change.

For the ticks, AcrossRoom now passes style.textSize into LabelRoom, and so does the stacked y room. That way the thinning logic knows the labels are wider or taller. RatioTicks takes the style and passes it through as well. axes.style gets the style so that DrawPlotAxes sizes its text and lines to match. The legend gets PlotTextRow(style) as its row spacing.

The marker needs more than a scaled row. Today it flips its text to the left of the line once x passes three quarters of the area. That guess was tuned to the default font. With bigger text, a line just left of that point can still run past the right edge. Whatever the style, I build the three lines first and measure the widest with canvas.textWidth. When style.measuredLabels is set, I flip the text to the left only if x + kMarkerGap + widest would pass area.right − kInnerMargin. Without measuredLabels I keep the three-quarter rule, so the normal style's placement stays as it was. The rows inside the marker use PlotTextRow(style) in place of kPlotTextRow.

A test should render under the normal style and confirm that the frame's area matches the old margins and that the curves are pure red and blue. Under a larger style, the area should shrink by the grown margins, and the curves should take the style's colours and curveWidth. A marker placed so that its measured text would overflow should align right. One placed with room to spare should stay left, even past the three-quarter mark.